When two spreadsheet cells are pasted into the in-cell editor of a position grid's comment column, the tab between them apparently stays in the comment. Copying that row by its row number then puts an extra tab on the clipboard. Pasting it elsewhere splits the comment across cells, so the copied row no longer matches the original. A tab in a comment should become a blank, both when typed or pasted in the editor and when read from a file. Copy and paste of rows should then reproduce them exactly, in both products.

The clipboard format for rows is tab-separated cells with rows split on carriage returns, and the copy code seems to write each cell's text as it is. A comment that holds a tab therefore turns into two cells on the clipboard, and the paste shifts or drops part of the row. The tab can enter the comment in two ways. One is the editor commit path, EditTorikomi or the cell commit behind it, which keeps the pasted text. The other is the file reader ReadPosiFile, which takes comment items as they are. I plan to normalize at both entry points rather than escaping tabs in PosiCopyProc. The grid should hold only what the user sees, and saving and reading back should then give the same text. Escaping on copy would also break pasting into other applications.

Edge cases need care. Leading and trailing tabs become blanks too, so " a  b " keeps its width. On commit the trimming still seems to apply, since "\tx\t\"y\"  " is expected to end as "x 'y'". Double quotes in a bare comment already become apostrophes, and that has to stay. The refusal check for characters the file cannot keep must not count the tab: with "A\tB" followed by Ctrl-Z, the refusal should still name Ctrl-Z.

The GUI test pins down the user's path for both product types, 1 and 2. It clicks the last column of row 3, types, selects all, pastes "a\tb", and presses Return. It expects "a b" in the cell. Then it selects row 3 by its header, copies through mnuEditCopy, pastes at row 8 column 1, and checks that every column matches and no message was shown. Further tests in other files cover the reader and a second round of copy and paste.